Plotting the sky mutates more than it should. A plot today writes into the sky state and the catalogue store: it fills the store's plotted-object list and pushes status and info text to the window itself. That makes a plot hard to run headless, benchmark or fuzz without a full window behind it. A plot should read the state and store without changing them, draw on its canvas and body table, and hand its outcome back to the caller. The window then decides what to show.

At present `plotSky` takes a `PlotContext` with mutable `SkyState` and `CatalogStore`. It does several jobs at once. It readies the view: it keeps the azimuth off zero, centres a locked body, updates GeoView's horizon frame and picks an automatic star size. It also draws, records plotted stars and bodies in the store, and reports results through the host's `showStatus`, `setInfoText` and `writeToolbar`. `replot` and `autoReplot` live here as free functions on top of that. So the host interface has to carry window concerns, and the fuzz host even writes a toolbar just to satisfy it.

I'm splitting preparation from drawing. `prepareView` gets the only mutable `SkyState`. `plotSky` takes a context whose state and store are const and returns a `PlotResult`: where stars and bodies landed, plus status and info texts. The sky window owns the sequence of prepare, write the toolbar, plot, then show status and info. It keeps the result so that `nearestPlotted` can search its plotted-object list instead of the store. I'm keeping `PlotContext` rather than adding a second parameter list, but narrowing it. The auto-replot check becomes the predicate `waitsForPlotButton` with the "Press Plot to RePlot" text exposed. The window can then make the decision without a context.

The host shrinks to `reportStage`, `reportStarProgress` and `processPendingEvents`. The benchmark and fuzz hosts need to follow that, and so does the store's plotted-list code, which probably goes. Tests should pin that a plot leaves the store untouched and that `PlotResult` lists the same stars as before. They should also check that identification works from the kept result and that `waitsForPlotButton` turns on only for a non-Bright-Star catalogue above magnitude 6.